Sounds played through the PulseAudio sink reach the server late. Each write hands its data to libpulse, but nothing goes out until libpulse's own background thread is scheduled, so short effects like clicks and alerts can lag by however long the OS takes to wake that thread. I want writes from the sink to be sent to the server straight away, from the caller's thread. Losing the server or the stream must still stop the sink and be reported the same way. Set-up, flushing and stopping must behave as they do now.

Right now the sink runs libpulse on a threaded main loop. A `Connection` starts a `pa_threaded_mainloop` thread, and every call from the owner's thread locks it with `LoopLock`. That covers `start`, `reset`, `stop`, the write path and `noticeLoss`. `pa_stream_write` only queues data in the context, though. The bytes reach the socket when the loop thread wakes, polls and flushes. So each sound waits on the scheduler to run a second thread. For an output that aims at about 40 ms of server-side play latency (`PlayLatencyUsec`), that extra hop is jitter I don't control. The lock also costs a contention point on every write.

I could keep the threaded loop and just signal or wake it after each write. That still leaves the real send on another thread, so the scheduling delay stays. I'd rather drop the thread altogether and use a plain `pa_mainloop` owned by the same thread that owns the sink. Every call happens on that thread anyway, so the lock, the `std::atomic` for `m_lost` and the `pa_threaded_mainloop_signal` calls in the callbacks all become unnecessary. After queuing work I run the loop without blocking, which is `pa_mainloop_iterate(loop, 0, ...)` repeated while it reports dispatched events. That way the write leaves inside the caller's own call. I'll cap the repeats at 64 so a loop that always has something pending can't hold the thread forever.

Set-up still needs to block until something happens: the context turning READY, or the stream leaving CREATING. `waitOnLoop` becomes a member, `waitFor`. It iterates with blocking allowed, and the same `pa_context_rttime_new` timer sets a flag after `SetUpTimeoutUsec`. It also stops if iterate returns an error, so a dead loop can't spin. The context no longer needs a state callback just to signal a waiter, because the wait loop checks `done()` after every iteration. `Connection::open` gets simpler as a result: connect, wait, check READY.

The other direction is messages the server sends on its own, mainly that the stream or context failed. With no thread listening, nothing reads them unless I poll, so the sink gets a `QTimer` that calls `runReady` every 20 ms. Callbacks now run inside whatever call happens to be iterating the loop, which could be `write` or `dropStream`. So `lost()` must not act on the spot. It already posts `noticeLoss` queued through `m_receiver`, and that matters more now: `noticeLoss` calls `dropStream`, which iterates the loop again, and the handler it notifies may delete the sink. Because `m_receiver` is a member, a sink destroyed before the queued call runs means the call is dropped. In the destructor I clear the context state callback before `dropStream`, because `dropStream` now runs the loop and a late callback must not reach a sink that is halfway destroyed. `dropStream` and `reset` call `runReady` after the disconnect and the flush so those requests go out too. The `Connection` destructor no longer has a thread to stop; it disconnects, unrefs the context and frees the loop.

Some edge cases need care. A write to a stream that has failed but hasn't been noticed yet still returns -1 through the state check. `runReady` inside `write` may now set `m_lost` in the middle of the call, but the notice stays queued. Timer polls while nothing is playing cost almost nothing. The timer depends on the owner's thread running a Qt event loop, and I should check that this holds wherever the sink is created.

For tests, I want to pin down a few things. After `write` returns, the data has already been handed to the server with no other thread involved, which shows up as `queuedBytes` and the played-byte accounting behaving as before. Killing the stream while idle gets noticed through the timer and reported once through the handler. A handler that deletes the sink from inside the loss notice doesn't crash. `start` with no server running still fails after the timeout rather than hanging.